Several commands (book id lookup, book view, publish, job status and the retire-status check) each carry their own copy of the same code to query an author's book by slug, unwrap the response and report "not found". The copies have started to drift: retire status uses a different not-found rule. I want one shared path for fetching an author's book, so behaviour and error messages stay the same across commands and new book queries cost a few lines.

Right now the retire-status file defines a private CliRetireStatusAuthor struct plus read_author and read_response_data. These walk ResponseData → author → book. It then calls graphql::execute_operation with a slug variable and passes the result through graphql::apply_rule with NotFoundRule::book_and_job, pulling author.book out with a lambda. The book-id, book view, publish and job files repeat this almost exactly. They differ only in the operation, the book reader and, here, the not-found rule. Only read_book and its nested readers, such as read_status, are specific to each command.

I'll move the envelope into a shared graphql::fetch_author_book helper in graphql/author_book.hpp. It takes the context, operation, slug and a book reader. The other option is a templated read_response_data that callers still pair with apply_rule themselves. That would still leave the rule choice and the slug-to-Json plumbing copied in every caller, and those are exactly what has drifted. The one real variation is that retire status used book_and_job instead of book. I'll keep that as a set_aside_job_errors flag and pass true here. It probably needs to map to the same job-aware rule, and I need to check that the helper builds the rule from the slug exactly as before. The book-id, book view and publish callers use the default, matching their old NotFoundRule::book. Each file drops its execute_operation and not_found_rule includes and its author struct.

Tests should pin down what the callers see. A missing author or book gives the same not-found error as before. For retire status, job-related errors are still handled as book_and_job handled them. Malformed book fields still surface the record-reader error.